When ipcap captures from a camera, it never shows whether RTP packets are being lost. The progress lines give frames, fps, bit rate, resolution and channel state. The end summary gives frame and byte counts. Neither mentions packets lost or frames dropped, so a stream that stutters because of network loss looks the same as a healthy one.

The driver now writes reception figures to its log: loss once a minute while a stream runs, and a totals line when the stream stops. ipcap should show these figures for each stream, both in the progress output and in the final summary.

At present, PrintProgress takes a StreamCounters snapshot from each stream's recorder. From it, the function works out fps and kbit/s over the interval and prints one line per stream with the channel state at the end. For each stream, PrintSummary also uses recorder counters only: frames, key frames, bytes, rates, size, rejected, signal-lost and skipped counts. None of these describe the network side. A frame the driver throws away because packets went missing never reaches the recorder, so it leaves no trace in ipcap's output.

The driver's RTP channel reports reception through DebugMessage, in two forms. While streaming, it writes "Camera <address> stream <n>: X of Y packets lost in the last minute, Z frames dropped". After StopReception, it writes "Camera <address> stream <n>: ... packets received, ... lost, ... duplicated, ... reordered, ... repaired, ... late; ... frames dropped". The totals line is skipped when lost, duplicated, reordered, late and dropped are all zero. The channel also has GetReceptionCounts. ipcap, however, reaches the driver through the capture interface, and that counter is probably not exposed there. The log, which each run's sink already collects, is the channel ipcap can read. So I'll read the figures from the sink's reception lines rather than reach into the driver.

The parser takes the lines and a stream index. It looks for the tag " stream <n>: ", with the space before and the colon after. That way stream 1 cannot match a line for stream 11. It then tries the totals format with sscanf, and if all seven fields parse, it returns those figures at once. Otherwise it tries the minute format, which needs all three fields. It adds up lost and dropped across the minute lines, and the per-minute expected count is read but not used. When no totals line exists, the result holds only the summed lost and dropped, and the other fields stay zero. While a stream runs, that is the only information available. Lines that match neither format, including the driver's other messages for that stream, are skipped.

For progress, I append ", N packets lost, M frames dropped" to the existing line, but only when lost plus dropped is above zero. Before the first minute report there is nothing to add, and a clean stream should keep its current line unchanged. The loss text goes into a fixed 96-byte buffer through snprintf, which is plenty for two 64-bit numbers and the words around them. The rest of the line keeps its fields and their order. I fetch the reception lines once per call, not once per stream. In PrintSummary, each stream gets an extra indented "packets:" line after its counter line with all seven figures. That line is printed even when every figure is zero, so the summary keeps the same shape for every stream.

Other parts must agree with this. The sink has to keep these log lines and hand them out through ReceptionLines, so I need to check that it captures the info-level messages from ReportLoss and ReportTotals. The driver's message formats and this parser's scanf patterns must match exactly, word for word. Any later rewording on either side will quietly make the figures vanish.

A test should feed the parser lines by hand. One case is a single totals line, which must come back in full. Another is several minute lines, whose lost and dropped must add up, with the other fields at zero. A totals line mixed with minute lines must return the totals. Lines for stream 11 must not count toward stream 1. Unrelated log lines and partly matching text must be ignored.